The file-reading helpers in the platform layer hand back their contents through out-parameters and return only a bool (or, for the owner-checked read, a status). When a plain read fails, the caller cannot tell whether the file was missing, not a regular file, too large, or unreadable. Error messages end up generic, or they read the last system error after other calls have already overwritten it. I want these reads to return their contents directly. A failed plain read should carry a meaningful error code, so callers can report the real reason. Partial data must never reach a caller when a read fails.

Today `ReadFile(path, out, maxBytes)` opens non-blocking and checks `fstat`, `S_ISREG` and the size against `maxBytes`, folding everything into one `ok`. It then reads with `ReadToEnd` and moves the data into `out` only on success. `ReadFileHead` works the same way with two out-parameters, the bytes and `fileSize`. `ReadOwnedFile` already distinguishes its reasons through `OwnedFileRead`, but it still writes into a caller-supplied string. Nothing that reaches the caller of `ReadFile` keeps the errno of the step that failed, and the `::close` at the end could clobber it anyway.

I'll make `ReadFile` return `Result<std::string>`. An open failure becomes `Failure{errno}` right away. For the rest I keep a single `int error`. It takes errno when `fstat` fails, EINVAL for a non-regular file and EFBIG when `st_size` exceeds `maxBytes`. After `ReadToEnd`, a `TooLarge` outcome also maps to EFBIG, because the file can grow between `fstat` and the read. Any other failure takes errno. I capture the error before `close`, then return `Failure{error}` or the data. One detail needs a look: on the non-TooLarge failure path I rely on `ReadToEnd` leaving errno set from the failing `read`. If errno were somehow zero there, `error` would stay 0 and the partial data would come back as a success. I'll check how `ReadToEnd` exits.

`ReadOwnedFile` keeps its enum and returns an `OwnedFile` holding `status` and `bytes`. I read straight into `result.bytes` and clear them if the status is not Ok, so a failed read never exposes a partial buffer. `ReadFileHead` returns `std::optional<FileHead>`. Its callers probably only need to know whether the head is there, so carrying an errno seems unnecessary. `fileSize` is filled only on the success path.

I could have kept the bool and added an error out-parameter, or had callers read `LastErrorCode()` afterwards. The first only lengthens already awkward signatures. The second is fragile, as the update download shows: its create failure reported the last error rather than a code captured at the failing step, and it now uses `outcome.createError`. Returning the value and the error together keeps them from drifting apart. It also matches how `RegularFile::Open`, `WriteFileAtomicWithMode` and `ListDirectory` are moving to `Result` or `std::optional` in the same header.

There is one behaviour change for callers. Before, a failed read left the caller's string untouched. Now there is no caller string at all, so any caller that pre-filled a default and counted on it surviving must set that default itself. Every caller of these three functions has to be rewritten. `StageUpdate` moves to `read.status` and `read.bytes` for `VerifyPayload`. The header comment should name EINVAL and EFBIG.

Tests should cover several cases. Reading a missing path should fail with ENOENT. A directory and a named pipe should fail with EINVAL without blocking. A file one byte over `maxBytes` should fail with EFBIG, and a file exactly at `maxBytes` should succeed with its contents. For `ReadOwnedFile`, a wrong owner or a group-writable file (with `groupMayWrite` false) should give the matching status and empty bytes. `ReadFileHead` on a file shorter than `maxBytes` should return all of it with the right size. On a longer file it should return exactly `maxBytes` bytes with the full size.